The allocation test that plays odd host block sizes only ever calls the normal processing path. Hosts also bypass the plugin partway through playback, so that path must stay allocation-free and produce finite output for every block size too. The test should cover host bypass as well.

The HostBlockPatterns test loops over rounds for each block plan. Each round it randomizes parameters and now and then injects a NaN or a huge sample. It then calls processCounted, which wraps processBlock in an AudioThreadScope so allocations get counted, and asserts that the output is finite. processBlockBypassed is being reworked so it runs in prepared-size pieces and keeps the reported latency. That makes it real audio-thread work, but nothing here counts its allocations.

The smallest way to fix this is an optional bypassed flag on processCounted that chooses processBlockBypassed instead of processBlock inside the same scope. Then the loop sends every fourth round (round % 4 == 3) through bypass, so normal and bypassed blocks mix the way a host toggling bypass would. The existing assertions then pin down that the bypassed path allocates nothing, even for oversized or zero-length blocks. They also pin down that the NaN and overflow samples injected on some rounds leave the output finite, and that the NaN ones do so on bypassed rounds too.